When a caller sends its next request on an operation right after getting a reply, that request often arrives while the service is still sending the previous reply. It then finds the operation busy and waits in the queue instead of being served at once. The operation should be free for its next request as soon as the reply is made, so back-to-back requests are not delayed.

Today an operation's request stays at the front of its queue until done() runs, and done() runs only after serve_guarded() returns, which is after the reply has been sent. A caller that reacts quickly to the reply sends its next request while the sender is still finishing. That request finds the operation scheduled, so serve_from_memory() cannot take it and it goes through the queue instead. I want to split the pop-and-reschedule part of done() into a separate release() that serve() can call once the reply is built, before sending. done() then always calls release(), which returns at once if it has already run, and drops running_. Putting all of this in a small in_service struct holding the entry, the released flag and the popped request keeps the state in one place, so I don't need to pass it around separately.

The request being served is a reference into the entry's queue. Popping it early would destroy the object while serve() is still using it, so release() moves the unique_ptr into service.request to keep it alive. release() has to run only once per request, and it has to work when entry is null. When more requests are waiting, it notifies work_cv_ itself. I still need to check that every exit path from serve(), including the no-memory return and the exception path in serve_guarded(), ends in done(). A test should check that a second request, sent as soon as the first reply arrives, is served directly and not queued.